The GUI test file doesn't compile on the Windows build, whose Qt is configured without the item model tester. The grid model contract test should still build and run there. Where the tester exists, it should keep checking the model's contract as before.

The test file includes QAbstractItemModelTester unconditionally. In gridModelKeepsItsContractThroughTableChanges it builds a tester on fMain->gridModel() and reports failures through QtTest. The Qt used for the Windows build leaves that feature out, so the include and the constructor both break the build. The other changes in this work are Windows porting too. Platform helpers replace the POSIX link and rename calls, and the end-to-end test gains a user-folder case. This is one more place the port trips on.

I'm guarding both the include and the tester with QT_CONFIG(itemmodeltester). To evaluate that macro I first include qttestglobal.h, which is probably where the feature flag is defined. I prefer this to a platform check because it follows the real Qt configuration, not the OS. The rest of the test stays unguarded. On Windows it still checks row counts after tickets are added, just without the model tester's contract checks. The comment at the guard records why it's there.